A file made replicable again by the earlier version can keep the rowref column on its clocks while that version's triggers, which leave the column empty, replace the current ones. Today's upgrade then leaves those stale triggers in place. It should also catch this case and reinstall current triggers, so new clock rows keep recording where their row's bookkeeping sits.

Right now ReplicationSchema::upgrade opens a transaction and calls addMissingColumns, which only sets *changed when it actually has to ALTER TABLE _sync_clock to add rowref. installTriggers runs only when *changed is true. That breaks for a file the earlier version made replicable again: the column is already there, so nothing is added and *changed stays false. Meanwhile the triggers are that version's, with no mention of rowref. I could reinstall triggers on every upgrade, but that rewrites the schema on each exchange and would presumably count as a change the caller has to commit. A narrow check is better: look in sqlite_master for triggers whose name starts with _sync_upd_ and whose sql does not contain rowref, and OR the result into *changed.

Since the flag is set, the upgrade gets committed even when there is nothing to exchange, so a failure there should give a clear message in synchronise. The test needs a case where only the triggers are earlier, and a case where the master was made replicable again, and in both the file has to end up current.